The large-record test that checks raw-block reads against ordinary array reads still goes through the old value-returning record helper, which hands back copied arrays and uses a lowercase accessor. The test should use the test suite's current way of reading a reference record, so that it compares the raw blocks against the channel arrays themselves and stays consistent with the rest of the tests.

Today LargeRecordReadsIntoRawBlocksAsIntoArrays first fills 19 caller-owned blocks of kSamples doubles through SetDoublePtr and ReadDataFile. It then builds a reference with ReadRecord on big.cfg, which returns a Record by value whose values are array objects, so it checks GetSize on each and memcmps the block against GetData. The D17 check reads r.at(18, 5). I want the reference to come from the read-helper object instead: construct it directly from the cfg path, ask it for the per-channel size through Size(c), and reach the data through values[c] as a pointer. Values are probably now held as pointers to the arrays the channel fills, rather than copies. The element accessor follows the same capitalised naming as At.

The assertions stay as they are. data must equal 1, every channel must hold exactly kSamples values with byte-identical contents, the last timestamp is checked according to whether rates start with '0', blocks[1][1007] stays NaN, and bit 0 of the second status word must match. Size is asserted before the memcmp, so a short array cannot be read past its end. Other tests probably still use the old helper and need the same conversion. Separately, I am bracing the single-statement if bodies that wrap EXPECT_EQ so the gtest macros do not produce dangling-else warnings.